The engine ought to only read database files. Today, though, it opens dictionaries and table files read-write. Simply reading a database can therefore create a -wal or -shm file beside it, checkpoint the log into it, or fail outright when the folder is not writable. Every file the engine reads should be opened read-only, so that a run never creates, changes or deletes a database file, its -journal or its -wal. When a file cannot be read, the error should say clearly whether the file is no SQLite database or was left in the middle of a write by another program.

Right now `OpenSqlite` accepts caller-supplied `flags`, and the callers pass read-write. The statement code attaches table files through a private `FileUri` that appends `mode=rw`. It also opens a dictionary's file with `SQLITE_OPEN_READWRITE`. On close, a WAL connection can checkpoint, and SQLite creates a log and -shm even for readers. My plan is to have one place that builds the reader URI, `ReadOnlyUri`, which percent-encodes the path as `FileUri` does but adds `mode=ro`. `FileUri` then goes away and `AttachPlain` uses the new function. A separate `ConfigureReader` sets the busy timeout, extended result codes and no checkpoint on close, and `FileStatement::OpenDatabase` calls it in place of its own `sqlite3_busy_timeout` call. `OpenSqlite` loses its `flags` parameter, so a caller cannot ask for write access by mistake.

The hard case is a WAL database with no log, or an empty log and no -shm. Even a read-only reader would create these files, and in a folder it cannot write it cannot read the database at all. In that case I add `immutable=1`. A log that holds rows, or one a live program keeps, still goes through the normal read-only WAL reader so committed rows stay visible. SQLite may open a -wal read-write, so a small VFS wrapper forces it read-only. The -shm stays writable because readers take their locks there. Errors from the first read should distinguish `AE_KDX_NOT_A_DATABASE` from `AE_KDX_HOT_JOURNAL`, and `FileReadError` keeps that consistent across callers. Tests should check that reading a database in a read-only folder works and leaves no new files, that a hot journal reports the right error, and that a live WAL writer's committed rows are visible.